Saving a measurement path that holds a point the loader refuses can produce a file that no longer loads. This happens when the point's position or height reference is of the wrong kind, or when its identifier is 0. Such a save should report failure, leave the refused point out, and still write every good point, so that the file loads back with those points.

Today writePathPoint itself rejects a point whose position is not a profile reference or whose height is not a lead reference. MeasurementPath::saveXML asks pointElement for the element before that check runs, so the element is probably created anyway and left behind without an id or values. The load then probably refuses that leftover. Identifier 0 is never checked on save at all, although the load refuses it. A derived path can add a point under id 0 through addPoint. I want the decision made before any element is touched. So I am pulling the reference test out into a readsBack predicate, declared in the header, and having saveXML skip a point with id 0 or one that fails readsBack. The save is still marked failed, and the loop carries on.

Once writePathPoint stops checking, its other caller has to check for itself. FeedMarkStore::save must test readsBack before it asks for an element. Its running id still has to advance past a skipped point, so the numbering stays the same. The test should pin down that for each bad row (id 0, wrong position kind, wrong height kind, an out-of-range reference) saveXML returns false, and that loadXML then succeeds with only the one good point.